Receiver errors, such as a helper that exits early, a FIFO that cannot be created, PTP port trouble, shairport-sync crashing, or a segment that fails to write, are stored in the app state as plain text. The text is in whatever language was active at the moment the error happened. If the user then switches the interface language, the rest of the record screen follows but the error notice keeps the old wording. The error should re-render in the current language, just as the status line does. Text that comes from outside the translation tables should stay exactly as it arrived.

Today `describe` in the controller returns a QString. For an AppError it calls `description()`, which runs `localized(key, args…)` immediately. For any other exception it wraps `what()`. `receiverCrashText` and the segment-write callback translate at once as well. The state therefore only ever holds a finished string, and the key and arguments are lost at the moment the error is raised. That is the root cause. No later language switch can re-render text when the record screen has nothing left but the resolved sentence.

The fix is to carry a `LocalizedText` all the way into `setLastError`, holding either a key with its arguments or a plain string. `describe` returns `app->localizedDescription()` for AppErrors and `LocalizedText::plain(...)` for foreign exceptions, so text not in the tables stays verbatim. `ReceiverError`, `HelperError` and `receiverCrashText` switch to `LocalizedText::fromKey(...)` with the same keys and argument order. The segment-write error in `configurePipeline` does the same. The lambdas passed to `publish` capture the LocalizedText by value instead of a string. The log line in `startOnQueue` still wants a string, so it uses `description.text()`, which renders once in the current language. That is fine for a log. The direct `core/Localized.h` include probably becomes unnecessary here, since nothing in this file calls `localized` any more. I still need to look at the rest of the startOnQueue and crash handler bodies to confirm that `setLastError` accepts the new type, and at other AppError subclasses that still provide only `description()`.

A record-screen test should set an error from a key (the shairport crash with status 9 and a log path) under English. It should then switch to German and Chinese and check that `errorText()` equals the fresh `localized(...)` call, differs from the English text, and still contains the path. It should also check that `statusChanged` fires so the view rereads the text. A plain string like "port occupied" must come through a language switch unchanged. The test should restore English at the end.